Today the host can only lay out print sheets through the layout API, one call at a time, and printing goes straight to the session's printer. Users who keep page layouts as description files cannot bring them into a map. They also cannot print a batch of sheets into a single PDF with bookmarks and links, or into numbered PNG images. Host applications need to load a layout from a file and run a print job that writes these files, with clear error text when either step fails.

The host header covers map handling and vector import, with a report function for the last import. Nothing in it reads a print layout from a file or directs printing anywhere except the session's printer through XgoPrintLayout. I am adding a layout import call that follows the vector-import pattern. It takes a UTF-8 path and an optional name override. A layout with the same name is replaced, and a picture the file names is read from the file's own folder. It answers the layout's number, or 0 with the map left unchanged. Its error text comes back through a buffer call with the same length-and-NUL contract as the others.

For output I want a run instead of a one-shot export. Between begin and end, every XgoPrintLayout call becomes a sheet, so existing code that already loops over layouts and prints them works unchanged. The outline and link calls elsewhere need a run to attach to. Links are resolved only at the end, since a target bookmark can sit on a later sheet. PDF collects every sheet into one file written when the run ends. PNG writes one file per sheet, with a four-digit counter placed before the extension and dpi 0 meaning 150. These calls live in the print library, which links Qt and qpdf, so libxgo keeps its small dependency set; the header comment must say so.

Edge cases: a second begin while a run is open returns 0, and an unwritable destination fails at begin. End returns the sheet count, or -1 with no PDF and no half-written file. Tests should check sheet order, PNG numbering, bookmark nesting, links to unknown titles being dropped, a failed import leaving the map untouched, and the limits on page size, block count and picture bytes.